The /proc/net/tcp and tcp6 fallback for finding who owns a listening socket can't be tested. It is used when netlink socket diagnostics fail. Its parsing sits inside file-reading code in an anonymous namespace. I want that parsing reachable from unit tests, so the address byte order, port, owner, and LISTEN-only filtering are checked against sample kernel text.

Right now `read_listeners` opens the table and reads it line by line. It skips the title line and splits each row on spaces. It keeps only rows with state "0A" and at least 8 columns, decodes the address with `parse_proc_address`, reads the port as hex and takes the uid from column 7. The record type `Listener` is private to the anonymous namespace, so a test can only exercise this path by faking /proc. I'll move the record type into the header as a public struct and keep `Listener` as an alias so the netlink code stays untouched. I'll also expose a pure function that takes the table text and a v6 flag. `read_listeners` then only slurps the file into a string and hands it over. A bool replaces the old word-count argument, because a caller should only choose between the two families.

The test should feed real-looking rows. A LISTEN row and an established row on the same port check the state filter. A wildcard on port 80 owned by root checks the zero address and uid. For tcp6 I'll use ::1 and a v4-mapped address, which pins the per-word native byte order that the kernel prints, plus a high uid like 65534.